Annotation export drops highlights, underlines and strike-outs that have no contents, and most programs make highlights without contents, so a reader's marks quietly vanish from the export and from the dialog's counters. Markups should be listed and counted whether or not they carry contents. When a reader wrote a comment on a markup, the export should show it after the quoted text. A comment that only repeats the covered text should not be shown.

Right now both `annotationRecord` and `AnnotationCounts::count` reject any annotation without contents before they check its type. A plain highlight therefore returns `std::nullopt` and counts as "others". The contents check belongs only to notes, and to the squiggly-like markups when counting. I will move it inside the note branch of both functions. Markups then build a record from `markupText` no matter what their contents are. Pop-ups still count as others. The squiggly-like default branch still counts nowhere when it has contents, and counts as others when it has none, which keeps its old behaviour.

A markup's contents are not its text. The text is what lies under the marks. The contents may hold a real remark, or they may be just a copy of the covered words, because some programs fill them in that way. I will add a `comment` field to `AnnotationRecord` and fill it with the trimmed contents. If those contents match the covered text after whitespace simplification and a case-insensitive compare, I leave `comment` empty. Both exporters then need to write the comment after the quote. The Markdown one should emit it as a separate escaped paragraph, with CRLF normalised and blank lines dropped, and with the remaining line breaks kept as hard breaks. The header docs for the counters and for `annotationRecord` need updating too. Tests should pin down several things: markups without contents are now counted and listed, a comment shows up in both the rich-text and Markdown output, Markdown escaping and breaks in comments come out right, and duplicated contents give no comment.